Text worksheets have no coverage yet for three-term, two-step problems that use brackets and ask pupils to write out their working (脱式计算). The spreadsheet export and the description text already handle these runs. A text sheet should print them the same way: brackets as plain ASCII placed tight against the numbers they enclose, and two working lines under each problem, each starting with "=". The answer key should show the worked steps on those lines, in UTF-8 and in GBK alike. Teachers who choose text output should get a usable sheet.

The text worksheet tests already pin down exact output, for example times tables kept in columns as an editor shows them. Nothing yet fixes how a run with a brackets choice and working steps comes out as text. The request now carries a brackets setting and a steps flag, and the spreadsheet test fixes its layout: a bracket shares its number's cell in full-width form, and working rows sit under each line. A text file cannot copy that. In GBK a full-width bracket takes two columns and would push the columns apart, so I want ASCII brackets that sit right against their numbers, as in "(12+15)÷ 3" and "64-(35-18)". The bracket field of a row names the pair it wraps: "12" wraps the first pair and "23" the second.

I am adding a test rather than changing existing expectations, and I put it in a separate namespace block at the end of the file. The sheet mixes +, − and ÷ with mixed brackets, steps turned on and two problems per line. Three problems cover an unbracketed problem where ÷ comes first, a bracket on the first pair, a bracket on the second pair, and a third problem left alone on the last line. The pupil sheet goes out as UTF-8 and the key as GBK, converted back for comparison. That exercises the case where ÷, and so every operator slot, is two columns wide.

The test should pin down several things exactly. It checks the description, ending "部分带括号,脱式计算" with "（答案）" on the key. It checks that "=" on each working line stands under the problem's first number, and that the blank lines are "= ____________". It checks that the key's working (36 + 7 then 43, 27 ÷ 3 then 9, 64 - 17 then 47) lands where the pupil has lines. It also fixes the spacing that places the second problem on each line, and the blank line after each row of problems.